Many of our databases store text in Windows-1252, and newer ones store it in UTF-8. The screens assume UTF-8, so accented names and database error messages show up garbled. The same damage appears in the delete confirmation and in the CSV written by "save selection". Editing a name can also write it back in a different encoding from the one the database uses. The screens should read either encoding correctly, follow the encoding setting when one is chosen, and save an edited text in the encoding the row already uses. A character that cannot be stored in that encoding should be refused.

Today `ModeloFilas::texto` turns every non-date cell into a `QString` with `fromStdString(v.comoTexto())`, which treats the bytes as UTF-8. A Windows-1252 "Guía" has a lone 0xED byte, so it becomes a replacement character. Everything built from that text inherits the damage: the grid, the confirmation question that names the document by its type, and the CSV export. On the write side, `setData` compares against that text and then stores the edited string's UTF-8 bytes. A company name stored in Windows-1252 therefore comes back in another encoding, and other programs reading the same database will see mojibake.

Deciding cell by cell is not enough, because a value in plain ASCII says nothing about how to encode the edited text. So the model works out an encoding once in `fijar`, from the whole row set, through `engine::codificacionDeFilas`. It displays each cell through `engine::legible`. When writing, it picks the encoding from the previous value first and falls back to the set's encoding through `engine::codificacionParaEscribir`. It converts with `engine::paraBase`. If that conversion yields nothing, `setData` returns false and the row keeps its bytes. The other choices would each break something: always using UTF-8 breaks the legacy databases, and always using Windows-1252 breaks the newer ones.

In these screen tests I want to pin the behaviour from the outside. One table-driven test covers the events screen. It uses Windows-1252 bytes, UTF-8 bytes, and UTF-8 bytes with the setting forced to Windows-1252. The last case must show the mojibake "GuÃ­a", which proves the setting is obeyed even where automatic detection would have got it right. For each case I check the type column and the error column in the grid, and that the delete question contains the type name as seen. I also export the selection through `Dialogos::guardarComo` and check that the CSV line, read as UTF-8, starts with the type and ends with the error.

A second test covers editing `RPCP_NOMBRE` on the companies screen and compares the stored bytes after pressing save. The cases are a name read as Windows-1252, a name read as UTF-8, and an ASCII name next to a row in Windows-1252 or UTF-8, so the neighbour decides. With no evidence at all, the expected default is Windows-1252. With the setting on UTF-8, UTF-8 wins over a Windows-1252 neighbour. Text containing "✓" in a Windows-1252 row must be refused. The shown value must equal `engine::legible` of the stored bytes, and the screen must close after saving in every case, including the refused one.

The encoding setting is process-wide, so `TearDown` must reset it to automatic detection. Otherwise a failing case would leak its setting into later tests. Each case also resets its own rows (`REPLICA_EVENTOS`, `REPLICA_COMPANIA`) so the automatic detection sees only that case's bytes. I reuse the test fixture's existing `evento`, `abrir` and `preguntas` helpers. The new engine header has to be included here.

Elsewhere this needs the engine's encoding module itself and the command-line option that chooses the setting. The error log and the user-facing database error messages have to convert Windows-1252 parts into UTF-8. The agency combo must show the decoded name but still filter with the database's bytes. Replication must carry text bytes through unchanged under any setting, since the setting only concerns how the screens read. Those have their own tests in their files. Other grids that might build text without going through `legible` still need a look.